The report engine cannot group rows. Some lists, such as the call sheet of customers over their listings, need a header band that shows a group's values, for example the customer's name and phones. That band should print before the first row of each group and again at the top of a page where a group continues. A header must never be left at a page's foot without its first row under it.

Today Report knows four band kinds: Title, ColumnHeader, Detail and Summary. Its per-band arrays m_styles and m_fixed are sized with a literal 4. The layout loop places detail rows at rowsTop plus rows times pitch, which assumes every row has the same height and nothing comes between rows. I am adding a fifth kind, GroupHeader, at the end of the enum so the existing values keep their indices. Both arrays will be sized from one BandKinds constant instead of a bare number. The constructor's loop over kinds, and band(), must include the new kind. Grouping is on only when the layout names a group field and its group header band prints. That check sits in grouped().

In start(), the group field and the header's field items get bound to the row source, each added to the bound fields only if it is not already there. While stepping, I compare the row's key against the previous key, counting rows read, so the first row always starts a group. The header's texts are rebuilt only when a group starts. Layout then has to track y directly. A row fits only if the room left covers the pitch plus the header height whenever a header goes before it. That is the case when the row starts a group or opens a page. Row-count-based page estimates stop being valid. A test should pin down the header order across pages, that each header is followed at once by a detail row, that no row runs past the margin, and that the expected page count is -1.